The server is supposed to drop a client that sends requests but never reads the replies, so that one stuck client cannot make the server's memory grow without bound. This does not hold today when the client sends one large burst of pipelined requests: the server answers the whole burst before it looks at the reply backlog. The client should be dropped once its backlog passes the limit, and the server should keep serving everyone else. A test should cover this.

Today `Server::ReadFrom` works through every complete frame in `connection.in`. It dispatches each one and appends its reply to `connection.out`. Only after the loop does it compare `connection.out.size() - connection.outSent` with `kMaxOutput` and close the connection with "its replies are not being read". So the limit is checked once per read, not once per reply. A single burst of cheap requests that have large replies, such as `kGetSections` listing everything, is fully answered and buffered before the check can act, and the backlog can run far past the limit. I will move the check into the loop, right after each reply is appended, so the connection is closed and `ReadFrom` returns false as soon as the limit is crossed. The early return skips erasing the consumed input, which probably does not matter because the connection is being closed, but I want to confirm that `Close` discards the buffers. Another option is backpressure, where the server stops parsing until output drains. The existing policy is to drop such clients, though, so I am keeping that policy and only making it apply in time.

The test opens a raw connection and sends a Hello followed by about 2,000,000 bytes of repeated get-sections frames, which the test comment puts at tens of megabytes of replies. A child process sends the burst and then sleeps without reading. The test polls the log for the close message for up to 500 tries of 10 ms each. It then checks that `op::ListDrivers` still returns 0, which shows the server survived and still answers other clients.